The unit-of-work helper that frames database transactions lives in the application layer and quietly decides on its own how a database error is shown. Code in the database layer cannot use it without pulling in dialogs, and each caller gets the same error reporting whether it wants it or not. The member import form should use a unit of work that belongs with the database code. The import itself should still show database errors to the user. Restoring the member key generator after a failed emptying import should let its error propagate to the caller, not have it reported.

Today the import writes in one RunUnitOfWork call on ibt1. When emptying, it deletes all members and then imports the records. An EDataSetError is caught, RestoreMemberKeys puts the generator right, and a message says that nothing changed. RestoreMemberKeys builds its own read-only read-committed TIBTransaction. It wraps that in a TUnitOfWork object, points a TIBQuery at it by hand, reads HighestMemberKey, commits, and then sets the generator to the larger of that value and the generator value recorded before the import. Both paths rely on the app-level UnitOfWork header, and that header decides error reporting for every caller.

The unit of work now sits in the database layer. RunUnitOfWork takes the error handler as an argument. When the handler is absent or returns zero, the error is rethrown. Otherwise the outcome comes back as not done. The RAII TUnitOfWork class goes away. In its place RunInOwnTransaction(database, kind, work, handler) builds the transaction and query itself and runs the work as one unit. The selection-set and permit code already move onto it. So here I include the db header and the app's database error dialog. The import's call gets that dialog's handler, which keeps the user-facing reporting it had. RestoreMemberKeys becomes a RunInOwnTransaction call with ReadOnlyReadCommitted and no handler. I drop the hand-made TUnitOfWork and keep the same max(before, highest) result.

Passing no handler in RestoreMemberKeys is deliberate. It runs inside the failure path, and an error there should propagate, not open a second dialog on top of the import message. The old TUnitOfWork destructor let it propagate too, after a rollback. I still need to check how the catch of EDataSetError interacts with a handler that now reports and swallows database errors. If the dialog handles a database failure, the outcome comes back not done, and RestoreMemberKeys may then need to run on that path as well. The tests should cover three things. An emptying import that fails leaves the generator at or above both the earlier value and the highest remaining key. A failing key read in RestoreMemberKeys propagates. A normal import still commits.